When a controller's or file's visual project holds more fixtures or groups than a show can use, the whole project description is refused today. This drops the descriptions and library along with it. Plans like this were written by earlier releases. Such a read should keep everything except the plan's fixtures and groups, and tell the user plainly that only those were left out.

Right now read_alldata takes a bool from loadStoredProjectDescription. On true it reports "Configuration reading successful!" and on false it warns that the descriptions are incomplete. The cause sits in takeProjectText, which refuses an oversized plan whole, descriptions included, and returns false as if the text were damaged. Two states are not enough. I am making takeProjectText return a three-way projectTaken of whole, planLeftOut or incomplete. The fixtures and groups are left out and the rest is taken. takeProjectFileText passes that value through unless its own checks find the file's descriptions missing.

In read_alldata I replace the if/else with a switch over projectTaken. It gets a separate warning for planLeftOut. That warning should only name the fixtures and groups of the visual project, because the descriptions did arrive. It sits alongside the file-read path's new fileRead::planLeftOut case. loadStoredProjectDescription itself must change to return projectTaken, and that still needs a look. A test should pin down three things. An oversized plan yields planLeftOut with the descriptions still taken. A damaged or cut text still yields incomplete. A project without a plan stays whole.